A TIFF whose single directory names itself as the next directory makes the control's open far slower than it should be. The open already fails because no page can be read. But while it works out the reason for the failure, it walks the directory chain up to its cap again and again, and it rereads every entry of that same directory each time. With a few hundred entries this costs much more than the file's size justifies. The file should still be refused with the usual "pages cannot be read" reason. It should take time in proportion to its bytes, and it should be covered by the hostile-file and open-failure tests.

Today `checkDirectories` walks the chain from `first` for up to `kMaxDirectories` steps. For each directory it reads the entry count. Then for every entry it makes three small `reader.number` calls, for type, value count and data offset, and it checks whether the named data runs past the end of the file. Finally it reads the four-byte link to the next directory. If a directory's link points back to itself, nothing stops the loop short of the cap. A directory of a few hundred entries is therefore reread in full, in many tiny reads, `kMaxDirectories` times. That is the cost I want to remove.

I could remember every offset I have visited, but that needs a set, and it still misses chains that overlap part of themselves. A simpler bound works. The directories of a sound chain do not overlap, so together they span at most the file's bytes. I keep a running `walked` total of each directory's span, from its offset to the end of its next-offset field. Once that total passes `size`, the chain has looped or overlapped, and I stop the walk the same way the cap stops it. The cap stays in place as well. While I am in here I also read each directory in one piece into a reused buffer. I split a `decode` helper out of `Reader::number` and decode type, count, offset and the next link from that buffer, which gets rid of the many tiny reads per entry. A failed read still returns "The file cannot be read."

Stopping on the bound returns an empty reason, just as hitting the cap does. So what the open reports for such a file should stay "It is a TIFF file whose pages cannot be read." I pin that down with a fieldless self-linked `.tfx` in the open-failure table. In the hostile-file suite I add a self-linked directory of 340 private SHORT entries. That suite runs it through every entry point under the heap and CPU limits, so a regression back to repeated walks would break the time bound.